clazy flags every gtest file in the test suite: each TEST() registers itself through a non-POD global static, and ASSERT_* returns a void expression. This noise buries real findings. The tests should run clean under clazy, and the one genuine non-POD global in the text test file should go.

Two kinds of clazy warning apply to every test file. non-pod-global-static fires because the TEST() macro defines a registration object at namespace scope. returning-void-expression fires because ASSERT_* expands to a return from the test body. Neither comes from our code, and wrapping or rewriting the gtest macros is not worth it. So each test file gets a file-wide clazy:excludeall for exactly those two checks, plus a short comment giving the reason. That leaves every other check active.

The text helpers file has one warning that is real: kPlaceholder is a global Text, built at static-init time. It only ever holds a literal, so I make it a constexpr const char16_t* to the same literal. Then there is no dynamic initializer. Places that use it in concatenation or comparison should still convert implicitly, though the ones that expect a Text by reference need a look. The existing tests should pass unchanged, and a clazy run over the tests should come out clean.